Sensitive data, such as decrypted containers and decompressed entries, sits in plain heap buffers across the tool and LZO code. These buffers are freed without being wiped. Code outside the Unix utility class needs a way to clear and release such blocks, including ones from malloc, so that plaintext does not linger in freed memory.

Today WipeAndFree is a protected static of TypUtilsUnix. Its comment says it takes only blocks from AllocateBlock, clears the first length bytes, and frees them. Callers outside the class hierarchy, such as a small owning-block helper used by LzoScratch and ContainerInput, cannot reach it. Those callers fall back on unique_ptr arrays or a bare free, and neither wipes anything. Copying the wipe logic into each caller would spread the same code around. Making WipeAndFree public keeps a single implementation. That is the direction I take.

Once it is public, the contract has to be stated wider. DecryptFrame and similar code probably hand back malloc'd blocks, so I need to confirm that the implementation really releases with free and so accepts malloc'd blocks, not only AllocateBlock ones. The length stays at most the block's size, and null stays a no-op. Tests should check that null does nothing, that a length of zero still frees the block, and that a malloc'd block passes through cleanly.